Today the GL device draws everything with one general shader program whose texture-stage and blend states are all uniforms. That is slow, especially on software rasterisers. Draws should use programs specialised to their state, but the general program must still be available on request, so that the specialised output can be tested against it.

The device currently builds a single program, program_, with its uniform locations held in u_. Every draw uploads its states as uniforms and leaves the fragment shader to branch on them at run time, which is probably what makes software rasterisers slow. I want programs keyed by ShaderKey, kept in a map. Each one gets its own Uniforms record, so BuildProgram has to take the vertex and fragment source plus a Program to fill, and UploadUniforms has to take the Uniforms of whichever program is in use. CompileShader changes to take a std::string because the source is now assembled per key. The destructor must delete every cached program as well as the general one, and kMaxSpecialisedPrograms caps how many get cached.

The general program stays because it is the reference. Callers ask for it through an options struct that defaults to off, and it is a default argument on both CreateGlDevice and CreateOffscreenGlDevice, so existing calls keep compiling. A test should render the same scenes on two offscreen devices, one with each setting, and require identical output.